Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and one short function is split for no reason. Every file should read the way the formatter would write it, so that formatting checks and diffs stay clean.

In this test file, two lines run well past the column limit. One is the one-line loop in `visitsFollowingClosely` that counts visits starting fewer than 50 frames after the previous one ended. The other is the `runProgram` call in the end-of-recording test. Other files have the same kind of drift: the `memcpy` in `ScriptedSource::grab` and the `writeDibFile` call in `saveLastFrame`. The opposite also happens: `main` is broken over three lines even though it fits on one. These look like hand edits made without re-running the formatter.

I'll run the formatter over the tree rather than rewrap lines by hand. That way the result matches its configuration exactly, including joining `main` back onto one line. It is tempting to add braces around the loop body while I'm here, but that is a style choice beyond what the formatter does, so I leave it alone. Nothing here should change behaviour: the comparison, the thresholds and the arguments all stay identical. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.